When a script grows a wall while the plan (top) view is active, the camera-lifting logic sits inline in the wall-parameter handler. Other edits that can make the scene grow through the plan camera need the same behaviour. Lifting should be reusable without copying the block. It must still never lower the camera.

Today ScriptSetWallParameter applies the wall text and then, if the camera is in a non-zero camera mode with topView set, reads the scene box from GetSceneBox. It takes max.y + 2.0f as the wanted height. Only when that height is above cameraMatrix._42 does it raise both the matrix row and cameraPosition.y, invert the matrix and push the result through SetViewMatrix. This is sound, but it is private to this one handler. Other editing paths that can grow the scene under a plan camera would have to repeat it.

I'll move the block into a CQenPlyr member declared next to the other editing helpers, LiftPlanCamera. Its documented contract is to lift the camera above the scene box in the plan view and never lower it, and the handler will call it. The handler must stay the same: same guard, same two-unit margin, same order, with redrawRequest still set afterwards. A test should pin down three cases. In top view a tall wall raises the camera. A lower scene leaves the camera untouched. Outside top view nothing changes.